The workplace settings record is shared between the user-interface thread and the print-queue thread. The UI thread rewrites it after each synchronisation and when point or workplace names change, while the print thread reads it field by field with no guard. A printed document can then see half-old, half-new settings, or race outright. Other threads must always see one consistent set of settings.

Today the application context hands out only a mutable reference to `workplace_`. The print code reads `ctx_.workplace()` directly, for example the printer per kind, `round_sale`, `format_sale` and `paper_58`. Meanwhile the UI assigns fields in place, as the `names_changed` handler does with `point_name` and `workplace_name`. Nothing orders those reads and writes. Putting a lock around every accessor is not enough, because a document reads many fields and needs them all from one version.

I'll add a `QMutex` to the context. Writers take it through `set_workplace` or `update_workplace`, which runs a caller's change under the lock. Other threads take a whole copy with `workplace_snapshot()`, also under the lock. The UI thread owns the record, so its own reads can stay plain; the header comment will state that rule.

On the print side, `TDM_PRINT` takes a snapshot into `w_` when its outermost document starts, so nested calls keep the same copy. Call sites that write fields, such as `choose_register_kind` and the names handler, have to switch to `update_workplace`. Other writers still need a look. A test should change settings while a document is printing and check that the document uses a single version throughout.